Saving the chart window's settings, and the first start that writes every default back, writes the settings file once per key (the save alone stores dozens of keys). That is slow and leaves the file half-written if something fails partway. The file should be written once per load or save, with its contents byte for byte as before. The chart margins should also be held as Qt margins rather than as a rectangle. The axis-copy and bottom-axis-sync helpers belong with the evaluation window, not with the settings code.

LoadChartSettings reads each key with a fallback and, at a first start, writes that default back. SaveChartSettings writes the curve-group ticks, the three colours, the "Rand" margins, Zeitspempel and the six axes key by key. Each of these writes probably goes through to the file on its own, so one save rewrites it many times over. The margins are kept in TChartSettingsFields as a TRect, but they are four insets and not a rectangle. The dialog already reads them one side at a time into its spin boxes. The same file also holds CopyAxisSettings and SyncBottomAxes, which are axis logic and have nothing to do with storing settings.

For the writes, I want one flush per routine, not a rework of every IniWrite call. A scoped batch object built as the first statement of both LoadChartSettings and SaveChartSettings does this. The writes inside it collect, and its destructor writes the file once when the function returns, on every return path. The comment in the save routine counts 63 keys, which is enough to justify it. I still need to check how the batch behaves if one of these routines is ever called while another batch is already open. If the batch helper does not handle nesting already, it has to.

For the margins I switch the field to QMargins and add the QMargins include to the header. The file format must not change. IniWriteRect still takes a TRect, so SaveChartSettings builds one from left(), top(), right() and bottom() in that order. LoadChartSettings builds QMargins from the four checked values in the same order it used for the TRect. With that, "5,3,10,2" still reads as left 5, top 3, right 10, bottom 2 and is written back unchanged. The range check against MarginLimits and the zero fallback for junk or missing parts stay as they are. Only the type they land in changes. The setup dialog has to follow: the EditChartSettings signature, the m_margins pointer, the Remembered copy, and the spin-box filling switch from Left/Right/Top/Bottom fields to the accessor calls.

CopyAxisSettings and SyncBottomAxes move out of this file, along with their declarations in the header. LoadChartSettings still needs the copy, so it includes fozarvauswertung.h and calls TFOZARVAuswertung::CopyAxisSettings. The copy must keep its behaviour. The range is ordered low to high. The target ends non-automatic when it is the source itself. The label, line, grid, tick and minor-grid colours take the title colour. The grid is dotted and visible. SyncBottomAxes keeps its guards: a horizontal axis whose chart is one of the three. Every remaining caller of either function has to be pointed at the new home, and I still need to find those callers.

The tests move with the code. The ChartAxisCopies tests and the bottom-axis sync test in the axis-dialog suite leave these files and go wherever the functions now live. The settings-file tests change their margin expectations from TRect values to QMargins ones: the empty default, (5,3,10,2) on the round trip, (5,0,0,7) for a partly junk, too-wide value, and (10,20,0,0) for a short one.

The test that matters most is the one where the stored file comes back byte for byte after a load and a save. That proves both the margin conversion order and that the batched write still produces the same content. The first-start test should check that every default still reaches the file even though it is now written only once, at the end of the load.